When the batch output file beside the update log is held open by another process, the launcher cannot replace it. It logs "batch output refused" and starts nothing, so the update stays blocked for as long as someone keeps that file open. A held output file should not stop the update. The batch output should go to a fresh file of our own beside the usual one, the log line for the launch should name that file, and the held file should be left exactly as it was.

Today `CUnPackFileApp::BuildCommand` writes the redirect into the command line from `GetLogFilePath()` alone. Only later does `MayLaunch` try `batchOutput.Claim` on that path plus ".txt" and refuse the run if the claim fails. `Claim` makes a fresh file and renames it over the target with `MOVEFILE_REPLACE_EXISTING`. If that fails, it tries to move the existing file aside and rename again. A handle opened without delete sharing defeats both renames. Every attempt in `kClaimTries` then fails, the run is refused, and the same thing happens on the next run while the handle stays open.

The cause is that the output path is fixed before we know whether we can own it. The fix is to claim first and build the command from whatever was actually claimed. A new `ClaimBesideLog` tries the usual name and then a few spare names beside it, and returns the base name it got. `BuildCommand` passes that base to `BuildBatchParameters`, so the "dir: file: param:" log line names the real output file. I considered waiting for the holder to let go, as the work folder does with its retries, but that only shortens the block instead of removing it. A spare file also never touches the held one.

The spare names should not be guessable ahead of time. `UniqueSuffix` currently builds names from the process id and an attempt counter, which anyone can predict. It should use a random suffix instead, and the fresh file should get the private security descriptor. The work folder's spare names move the same way, from "unpack.1", "unpack.2" to random hex. That breaks the existing leftover-work-folder test here, which hard-codes `temp + L"unpack.1\\"`. That test now has to read the spare folder from the `GetWorkFolder` notice in the log, assert that one was logged at all, and then check that it is gone after the run.

The claim now happens in `BuildCommand`, so it must only happen when `unpacker.HasWrittenRunBat()` is true. Otherwise we would create output files for runs that never start. The `CBatchOutputFile` has to live in `InitInstance` and pass into `LaunchAndWait`, so the handle is held across the launch. `MayLaunch` no longer claims anything; it refuses when `command.outputHeld` is false and keeps the same "batch output refused" message. If every spare fails too, `BuildCommand` falls back to the plain log path, and the run is still refused.

The new test writes "held" to `unpack.log.txt` and opens it with `FILE_SHARE_READ` only. It runs the launcher, then checks three things: the genuine batch ran alone, the held file still reads "held", and the launch line's redirect names a file matching `unpack.log.` followed by eight uppercase hex digits and `.txt`. The closing quote is part of the parameter, so the match has to include it. The quote is then dropped, and the named file must contain "genuine\r\n". That pins down that the output really went to the spare file and that the spare is the one named in the log.